The test sources and library code are not formatted consistently. Some loops keep their body on the same line as the `for`, some tables are packed several entries to a row, trailing comments drift out of alignment, and short member functions sit on one line. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want the whole codebase brought in line with the project's automatic formatting style, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes styles. The range-for loops that drive the table-driven tests in FormatSizeText, LeadingNumber and SplitList put `EXPECT_EQ(...) << ...` on the same line as the `for`. The LeadingNumber case table is packed up to four pairs to a row with hand-padded spacing. The trailing comment on the first SortNumber expectation is not aligned with the one below it. One Utf8 expectation uses adjacent string literals on a single line. The other files have the same mix: one-line loop bodies in the IniFile and settings tests, one-line member functions in ResultList such as AppendRow, IsRowChecked, IdAt and FactsAt, and long RunProcess or EXPECT_EQ calls in the CLI tests that are wrapped by hand.

The cause is not a bug. Code was written or edited without being run through the formatter, so the file no longer matches what the formatter produces. The formatter settings seem to forbid short loops and short functions on a single line, so every such body has to move to its own line. I am not going to tune the formatter to accept the current layout. A single enforced style is the point, and changing the settings to fit hand-written code would just move the inconsistency somewhere else. The fix is to run the formatter over the sources and accept what it produces, across every affected file at once, so nothing is left half-converted.

The one spot that needs care is the Utf8 test. The literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are kept as separate literals on purpose. If they were merged into one, the hex escape would swallow the `b` and the bytes would change. The formatter only breaks them across lines and does not join them, so the values stay the same. I still need to check that no other adjacent-literal pairs got merged. The same goes for the long concatenated expected strings in the CLI dry-run test: after reflowing, the `+` chain must still build the same text. The LeadingNumber table going to one entry per line is fine. The hand-grouping carried no meaning, and one entry per line will make future diffs cleaner.

Nothing outside formatting should change. No identifiers, literals, case values or control flow move, and ResultList keeps exactly the same function bodies. Because I am touching several files at once, I need to look at every file the formatter rewrites and confirm that each change is whitespace or line breaking only.

There is no new behaviour to test. The existing tests are the check: FormatSizeText, LeadingNumber, SortNumber, SplitList, Utf8, the IniFile and settings suites, the ResultList code and the CLI tests must all build and pass without any expectation being edited. It would also help to have a format check, probably in CI, so the tree stays clean and this kind of drift does not come back.